The precomputed filtering data that travels with a new message list lives as a nested type inside the filtering code. Everything that only holds or updates it therefore depends on the whole filtering machinery. Window code should depend only on that data and its own lookup and category-update operations.

Right now WindowState::takeMessages carries a std::shared_ptr to MessageFiltering::Prepared. It builds its lookup by calling the static MessageFiltering::firstIndexOf on the dereferenced pointer, and it passes the carried-over categories to MessageFiltering::categoriesChanged. That means the window header has to include the full filtering header just to name the prepared type in NewMessages and in adoptPrepared. I am moving the prepared data into its own type, PreparedFiltering, which owns firstIndexOf and categoriesChanged as members. The header then includes only that type and forward-declares MessageFiltering for the places that still refer to it.

The logic in takeMessages stays the same. The find lambda is still set only when prepared exists. The prepared data is still reset when listChanged is true, and the category update still runs only when the categories are non-empty. Every subclass that overrides adoptPrepared needs its signature updated. A test should show that the lookup results and the reset-versus-update choice match the old behaviour.